On shares that cannot swap two names (gvfs, kio-fuse, sshfs), a save currently checks the file at the name and then simply renames its own file over it. Another computer's save that lands between the check and the rename is silently destroyed. Saves there should never drop another version: only the version this save read may be replaced, and anything else must stay and the save fail as changed on disk. A share that drops away mid-write should be reported as unreachable, not as a socket error. Users of private books on shares that refuse every mode change should be told once that the server decides who can read them.

Today replace() swaps names atomically where it can and then checks the swapped-out file. When the medium answers that it cannot swap (NotDoneByMedium), it falls back to renamed(temp, target) right after the last look. The code comment already admits the flaw: a version renamed in between goes unseen. On gvfs or kio-fuse, with two computers saving the same books, the other computer's version can take the name after our look and our rename then removes its last name. That is exactly the loss the swap path exists to prevent.

I can't make the rename atomic, but I can get the same guarantee in separate steps. The file at the name moves aside first to a name that belongs to this writer, ".<name>.<pid>-<random>.aside". It is inspected there, and only if it is the version we read does our file take the name. Otherwise it goes back and the write fails as Failure::Changed. The cost is that a reader may briefly find no file at the name, but never half a file, and the header comment has to say so. The aside name must be one no sweep of leftovers takes, or another process's cleanup could remove a version that is only parked. So OldVersionLeftNotice gets a swept flag, defaulting to true, and the wording must not promise a sweep for an aside name. The simpler idea of looking again right before the rename only narrows the window. It doesn't close it.

Shares also drop out mid-write. When IsShareLostError hits before the name is given, the target is untouched, so it should come out as unreachable() with the share's own wording, not the raw socket text. I track an m_placing flag so this applies only before giveTheName. After that, the state of the name is no longer known to be unchanged. The unreachable() comment has to cover this second meaning.

On shares that refuse every chmod, the bits fstat reports are the share's invention, so comparing them as sayWhereModeNotKept does tells the user nothing. When the mode was refused, the original mode kept out other users, and the medium is not of this computer, I'd rather say the server decides who reads the books. That goes out through a separate readersNotice on FileWriter, WriteResult and the committing device, so callers can say it once per file, apart from the ordinary notice. ModeDecidedByServerNotice holds the wording.

Tests should run both saves at the two points that matter, just after the last look and while the books are set aside. Only the read version may ever be replaced, the loser fails as Changed, the name is empty only during the aside, and no hidden files are left in the folder afterwards. An end-to-end test should check that the server notice appears once per file on a mode-refusing share.